The gamepad bench still reaches into the main window to set up its scenarios. For the "round under way, cycles held" case it clears the handlers of the two movement timers, stops Timer1 and sets the window's jump display to zero. The threaded case also takes the red jets display from the form. The game now lives apart from the window, and the window only shows it, so the bench needs to build an idle game with its window the way the program does. It should hold the cycles through the game itself and read the jets display from the game. The bench's latency scenarios must measure the same thing as before.

Today IdleWindow is only a TForm1 that gets shown, followed by 100 ms of events. The held scenario then does its surgery on that form. It blanks hiresTimer1 and hiresTimer2, starts a two-player round through N2Players1Click, stops Timer1, and zeroes jumpdigr so a jump runs in full but moves nothing. All of this relies on the window owning the timers and the displays. Now TForm1 takes a TGame& and shows what the game tells it. The timers and displays belong to the game, so those members are no longer the right levers.

I'll have IdleWindow own a TGame next to the TForm1. It builds the game from ProgramParts with a TWindowHost and 1, the same parts the program uses. For the held case it swaps parts.ticks for a TDrivenTicks, which never ticks on its own. That gives "cycles held" as a property of the game's construction, so nothing has to be disconnected afterwards. It mirrors what GameRig does with Ticks::Held. Member order matters: game has to be declared before form, because form is constructed from it. The default argument keeps the plain idle-window use unchanged. The jets go to zero through game.Display(TDisplay::RedJets) rather than jumpdigr. The TimingBench case does the same through Game(), which that class probably needs to expose, so I still have to check it. Whether TDrivenTicks fully covers the old Timer1 stop also deserves a look. I'm inferring it holds every clock the game drives.

I'm not sure what ProgramParts' second argument of 1 means, so I'll check it against the program's own use. To verify, I'd run the bench and check that the held scenario still starts a two-player round with no cycle movement. The jets display should read zero before the presses, and the latency rows should keep their labels.